When a run is killed while it writes a regular output file, the hidden temporary file beside the target (".name.XXXXXX") stays behind. Where the file system allows it, a killed run should leave nothing. The target must still be replaced only once the new file is complete.

Today `AsideFile::open` creates the aside file with `mkstemp` under a dot-prefixed name in the target's directory. `finish` then flushes, fsyncs, closes and renames it over the target, and it unlinks the aside file on failure. The name exists from the first byte, so a SIGKILL strands it. My fix is to first open the parent directory with `O_TMPFILE` so the file has no name while it is written. If that open fails, I fall back to `mkstemp` as before. I keep the `fchmod` step unchanged for both.

An unnamed file cannot be renamed, and `linkat` will not replace an existing target. So after the fsync I link it to a fresh aside name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then keep the existing rename. I use the /proc route rather than `AT_EMPTY_PATH`, which probably needs extra privilege. The new name is the template with its six X's swapped for pid and attempt, retried on `EEXIST` for up to 100 attempts in all.

Cleanup has to track state. It must not unlink a template path that was never created, and it must unlink the aside file once it has been named. A test should check these cases:
- a killed write leaves no dot file;
- the fallback path works where `O_TMPFILE` is refused;
- the old mode is kept;
- a failed finish leaves neither the aside file nor a changed target.